Case-insensitive comparison of element names is written three times: once in the shared XML utilities for two UTF-16 names, once in the report reader for a Windows-1250 name against a UTF-16 one, and once inside the XML parser's templated reader. Each copy decodes and folds case a little differently, so names that match in one place may not match in another. I want one shared comparison used by the parser and the report reader alike, so all callers agree on what counts as the same name.

Today the templated Reader has a private static SameName taking a View and a kept UTF-16 name. For each character it checks Code(), passes codes below 0x80 through unchanged, and sends the rest through a Decode overload: cp1250 for char and identity for char16_t. It then compares exactly or through UpperCaseChar. EndTagName, the end-tag check in Read and the "[CDATA[" check in ReadNode all use it. The report reader keeps its own file-local SameName, which takes a cp1250 string_view and a UTF-16 name. That one has an ASCII fast path and only goes through Cp1250Char and the case table for other bytes. The shared NamesEqual covers only two UTF-16 names.

I'll move the report reader's cp1250 version into the shared code as a second NamesEqual overload, taking a string_view and a u16string_view, and declare it next to the existing one. Overload resolution then does what the Decode pair did by hand. When Char is char, View is probably a string_view and picks the cp1250 overload. When Char is char16_t it picks the UTF-16 one. That lets me delete the Reader's SameName and both Decode helpers instead of keeping a template copy in step with the others. The report reader's FindElement and its NameEqual operators switch to the same call, so its SameName goes too. Whether Code() is still used elsewhere in the reader needs a look before I decide to keep it.

The cp1250 overload checks sizes first, so a substring shorter than 7 near the end of the text still simply fails to match "[CDATA[". ASCII case folding now uses the explicit a–z rule rather than UpperCaseChar, which is probably equivalent but worth a test. Tests should pin down end tags that differ only in case, both ASCII and non-ASCII cp1250 letters, for both char and char16_t input, plus mismatched lengths, a lowercase "[cdata[" prefix, and a truncated one at the end of the text.